On the input page, Arial captions render slightly wider than the form's layout was designed for. Text crowds or overflows its label boxes. The γ symbol also sits away from its subscript "m" instead of touching it. The captions should fit and line up as designed.

FontArial picks Arial, falling back to Liberation Sans, and sets only the pixel size. The label geometry was probably laid out against hinted glyph widths, which run about 4 % narrower than the exact widths Qt draws here. So every caption made with this helper comes out a little too wide for its fixed box. I could shrink the pixel size, but that changes the glyph height and vertical metrics. I could also widen the boxes one by one, but that fights the designed coordinates. A horizontal stretch of 96 on the font fixes width only, in one place, for every caller. Where Liberation Sans is the substitute, the setting is harmless.

Label31 holds "γ" in a 14-wide box at x 274, left-aligned. Label42 with "m" starts at 289, so the glyph floats left, away from its subscript. Aligning it right makes it hug the "m". A visual check should confirm that the captions stay inside their boxes and that γ sits against the m.